The command-line company copy will write its destination anywhere it is pointed, including the program's own folders, another company's folder, system folders or the home folder. Other operations that create or move company data already refuse such places. The copy command should refuse them the same way, before writing anything, and the folder tests should cover it.

In CopiaAlmacen::lineaDeOrdenes, once origin and destination are parsed, the only check is motivoRechazo(*origen, *destino). Nothing asks whether a local destination folder is a place where a company may live. Company creation already decides that through Empresas::motivoCreacionRechazada. So I call that same function for any destination that is not on a server (checked with enServidor()), passing the destination folder and the program folder along with neutral values: 0, an empty QString and an empty Empresas::Empresa. I do this instead of adding rules to motivoRechazo, which would mean a second list of forbidden folders that could drift from the first. If the call returns a reason, the command prints "No se copia la empresa en la carpeta …" with the reason and returns 1 before anything is written. That file then needs to include Empresas.h.

For the test, TstCarpetas gains a "copia de empresa" order that runs lineaDeOrdenes with {siete, carpeta}. It returns an empty string on exit status 0 and the trimmed error text otherwise. Adding it to the list of orders runs it over every forbidden folder, both directly and through a link. The test's comment states the expectation: the command refuses before it writes anything, the destination root included.